The app can host 7xx editors and racks, but the 384 is not available at all. It needs a calibration workshop with its console, plus a configuration editor. Both must work on the same calibration record, so that calibrating and configuring the 384 stay consistent and nothing has to be copied between two places.

TVekApp already holds per-device editor state: hosts as unique_ptrs to TQtEditorHost, models as unique_ptrs to vek types, raw pointers to the views, and the racks_ vector filled by AddEditorRack. Nothing of this covers the 384. The 384 has two sides. One is a desk, a calibration workshop that owns the calibration record, with a console view and a calibration view. The other is a configuration editor that reads and edits that same record.

I add forward declarations for vek::TVek384Cfg and vek::TVek384Desk, and for TQtDeskHost, TVek384cfg1, TVek384desk1 and TVek384cal1. The app then owns a desk host with its desk model, non-owning pointers to the desk and calibration views, and a separate editor host with its config model and view. One AddVek384() builds all of this.

The desk model must be created before the config model, because the config model refers to the record the desk owns. Destruction probably needs the reverse order, so I declare the desk members first. That way the config members are destroyed before the desk, and the editor never outlives the record it edits. The source file still needs AddVek384 implemented and called from wherever racks are set up. A test should check that an edit made in the cfg editor shows up in the desk's record.